An error thrown while the Access dialog reacts to its controls escapes from a Qt signal handler. This happens when the user changes scan mode, switch buttons, keys or the guard, or presses Restore Defaults. Nothing then reports it the way the rest of the program reports errors. Such failures should be shown to the user through the usual message box instead of getting lost in the event loop.

Today AccessDialog connects the RestoreDefaults button to a lambda that calls showSettings. The combo boxes, key capture buttons and the guard checkbox connect straight to refresh. All of these run from the event loop. If one of them throws, no caller is there to turn the failure into the program's error message. SpokenCaption's voice failure callback has the same problem, and it gets wrapped in runUnguarded from core/ErrorGuard. The dialog should follow that same convention.

runUnguarded needs an IMessageBox, so the dialog has to be given one. I add a constructor parameter ahead of the settings and keep it in an m_messageBox reference member. The header only forward-declares IMessageBox. One shared refreshGuarded lambda serves all six connects. Every caller that builds an AccessDialog, probably the options window and certainly the test, now has to pass a message box. The test should use RecordingMessageBox, go through the usual interactions, and confirm that nothing gets shown.